The test engine is more lenient than the real one in several places, so client bugs that would hang or misbehave in production pass our tests. A second initialise is refused where the real engine accepts it. Browser creation without browser settings of the right size goes through. Preference reads and `try_close_browser` off the UI thread are not refused. Sub-processes are not started on their own thread, on demand or once per site. The cookie store's callback is never late. A shutdown that the real engine would deadlock on simply returns. I want the test engine to behave like the real one on each of these points, with host tests that pin every rule.

Today the refusals scenario expects a second `cef_initialize` to return 0 with the reason "already initialized". It expects the cookie completion callback to be released right away, and it calls `cef_browser_host_create_browser` with null browser settings. The host lifecycle scenario checks one rule off the UI thread: `set_preference` from the main thread returns 0. That covers only a small part of what the real engine enforces. Some of what it checks is also wrong. The real engine answers 1 to a second initialise and does nothing. It holds the cookie callback unused until shutdown and lets go of it on its IO thread.

I want one new "threads" scenario that runs in a child process. The shutdown part deliberately reproduces a hang: the UI thread sends to the thread sitting in `cef_shutdown`. That must not leak into the other scenarios. The scenario posts a task through `cef_post_task(TID_UI, ...)`, and that task does a `SendMessageW` to a window owned by the main thread. The test engine should record a "cef_shutdown deadlocked" fault and then let the call through, so the test asserts `shutdown_ms` is at least 5000. A `cef_task_t` is just the counted base plus `execute`, so I mirror that layout and build the task from our ref-counted object helper.

The off-UI-thread checks move out of the host scenario and into the new one. They widen to `can_set_preference`, `has_preference`, `get_preference`, `get_all_preferences`, `set_preference` and `try_close_browser`. Each must return 0 or null and log a fault naming the call. There must also be no `close_browser` event, so a refused try-close cannot still close the browser. For browser settings, the scenario covers a missing struct and a struct of size 188 on the async path, and a missing struct on the sync path. The missing structs are refused for one reason and the wrong size for another, and the client is released afterwards. Because settings are now required, the refusals scenario has to pass a properly sized struct. Otherwise its `create` check would fail for the wrong reason.

For sub-processes I record the thread of `on_before_child_process_launch` and expect none of them on the UI or main thread. The page commands ask for utility, renderer and gpu-process; "spawn zygote" must be rejected as a malformed command. Then the main frame visits a same-site page and another site with a port, followed by that site without the port, a data: address and an upper-case host. Only the change of site should start a renderer. That gives three renderers, two gpu processes and one utility, six launches in all, and exactly one utility process should actually start. The site rule needs its own unit cases: scheme and host only, lower-cased, with credentials, port, query and fragment dropped. IPv6 brackets are kept. No host means no site, for inputs such as "about:blank", data:, "http:///path" and an empty string.

I model the cookie delay with `STANDIN_COOKIE_DELAY_MS` set to 700. I expect the callback at least that late and not on the main thread. A destructor on `CookieDone` records which thread frees it, so the refusals test can assert it is freed off main. The total fault count pins it all down: six off-UI faults, the malformed command and the deadlock, eight in all. Unexpected faults would show up there.

Elsewhere, the real client probably has to hold the game page until the cookie store has settled, now that the store can be late. That belongs to the client and its own tests. Here I keep to the engine's rules and the final checks: no open browsers, same thread, no live objects, and no leaked client or engine objects.